Our data-driven Qt tests fetch an expected-value column into a local variable just to compare against it once. That adds noise, and a failure message names the local variable instead of the data column. Expected results that are used only once should be checked directly against their named data column, across the test suite.

In dealersJokerAfterATie, the test fetches the "slow" column into a local QList<int> and uses it only once, in a QCOMPARE against the pauses longer than the game speed. The "speed" column is different. It is used to set intGameSpeed and in the copy_if lambda, so it keeps its QFETCH. QTEST compares an actual value against a named column of the current data row. Here it gives the same check with one fewer local, and a mismatch then points at the data column. This is the same cleanup I am making in the other test files, such as jokerRules, graphScale and payoutIsCountedCoinByCoin.

The column name I pass to QTEST has to match the _data function exactly, so "slow" must be spelled as declared there. The type also has to match the declared column type. `longer` is a QList<int>, which matches what the removed QFETCH read, so the comparison keeps the same meaning. The rest of the test stays as it is: the State, Table and lblResult checks, and the row data. No new test is needed, because the existing rows still cover the same behaviour.